Re-importing a sheet that our own grid export wrote comes back wrong. Every value lands one column to the right, and the row markers such as "1#" get stored as codes. An exported grid should import back into the same columns it left from. Ordinary sheets should still map column a to grid column 1.

Today fillGridFromSheet treats sheet column a as grid column 1. That holds for a hand-made sheet. Our export, though, writes the grid's row column first. Its title is "序号", or "保存" once the grid has been through an import, and column a then holds markers or numbers like "1#". So on re-import everything shifts right by one, and the markers end up as codes. I'll detect that case from a1 alone: trim it and compare it with those two titles. If it matches, I drop the first cell of every row before the existing fill rule runs.

This keeps the rule itself untouched. It also avoids guessing from the data, for example by looking for "#" suffixes. An empty sheet, or a first row with no cells, should pass through unchanged. The header comment needs to state this. Tests should pin an exported sheet starting with "序号", one starting with "保存", and plain sheets still filling from column a.